Mobiles written in another game's layout sometimes have words where this reader expects numbers. Examples are a word in the alignment spot, a race given by name on the R line, or text on the level, sex or K lines. Today those words are read as numbers anyway. The mobile is then taken as a normal record, and it can be saved back in this game's form with wrong values. Flag warnings may also be raised over text that was never a flag set. Such a mobile should instead be read to its end and kept exactly as read.

`readMobileRecord` reads the act line, the level line, the optional sex line and then the R, C, L and K parts, and never checks what the words are. `canonicalInt(act[2])` and `leadingInt` on the R and C lines take whatever stands there. `noteOverlongFlags` runs over the act line regardless. `readSpawn` stores the K line's four fields as they come. As each line is read, `lines.compare` compares it against this game's rendering, and at the end `lines.finish` records the mobile as a normal one. A record from a related game with names in place of numbers is therefore quietly turned into numbers. It can also produce flag warnings about text that was never a flag set.

The shared header is gaining `numbersWhereDue`, which checks each leading word against `isNumberWord`, or `isFlagWord` where a mask says so. An empty word counts as acceptable, because a missing word is not a line of text. The object, room, shop and special readers are being moved to the same check, so the mobile reader should follow the same pattern: a flag `outOfStep` that any line can set.

For the mobile, the checks follow the fields:
- On the act line, the first two words are flag sets and the third, the alignment, is a number.
- On the level line, the first word is a number.
- On the sex line, all three leading words are numbers.
- On the R, C and L lines, the first word after the two-character prefix is a number.
- On the K line, the spawn condition, vnum and fourth field are numbers and the spawn type is a flag set. The fifth field, the message, is left unchecked. `readSpawn` gets `outOfStep` by reference next to `changed`, and I give the R, C and L branches a small helper so the check sits in one place.

I skip `noteOverlongFlags` when the act line is already out of step, so no warning is raised about words. That only helps for the act line itself. A problem found later, on the sex, R or K lines, is discovered after the act line's note has already gone out, and I accept that.

I keep scanning to the end of the record rather than bailing at the first bad word. The cursor has to end at the record's end so the next record starts in the right place. I also considered dropping just the bad fields and keeping the rest, but that would mix this game's layout with another's inside one record and could not round-trip. Once anything is out of step, I return false before `lines.finish`, so the kept-lines bookkeeping there does not run, though each line's comparison has already run as it was read. I still need to look at how the caller treats false to confirm it keeps the record's text verbatim, as the comments claim, rather than dropping it.

Tests should cover each trigger:
- a word in the alignment spot;
- letter flags such as `AB|c` in the act columns, which must still be accepted;
- a word on the level line;
- a word among the sex line's three numbers;
- `R human`;
- a word in the K line's vnum.

In each of these cases the mobile should come back byte-for-byte on save, no overlong-flag warning should appear for the out-of-step act line, and the record after it should still be read normally. A well-formed mobile, including one whose optional sex line or parts are missing, must read and save as before. A negative alignment such as `-350` must still count as a number.